The fleet upgrade test requires the "older7" report to count more than 50 statements. That is a fixture-dependent magic number, so the test breaks whenever the upgrade scripts change size. It should check that statements ran and that the failed-statement count stays consistent with the total.

The test for a twenty-database upgrade reads older7's report.json. It checks that the outcome is "completed" and that backup is false. It then requires `statements` to be greater than 50. The threshold says nothing about correctness. It only reflects how many statements the current upgrade path happens to emit for that fixture, so trimming or merging scripts would fail the test even when the upgrade works. The report probably also carries a `failedStatements` field. I need to confirm that key exists in the report writer, because the new check reads it.

I'll relax the bound to "more than zero", which still proves work was done and logged. I'll also add a consistency invariant: `failedStatements` must be less than or equal to `statements`. That catches a miscounting bug without pinning a specific number. I'm not asserting zero failures, because a completed run may tolerate some failed statements. The messages.txt check and the statements.db check keep verifying the actual content.